Short struck sounds played through the music engine sometimes end with an extra click or burst. A woodblock, side stick or closed hi-hat should sound once and then go silent. With the tuned SoundFont, though, the note can play a fragment of whatever sample is stored next in the file once its own sample runs out. This happens whenever a sample plays to its end, so it also affects any note after its release. The result is a second, audible onset that was never in the music. Each note should stop exactly where its own sample ends, whatever FluidSynth version or SoundFont format is in use.

Today every note starts with the instrument's generators as the SoundFont gives them. The only per-channel generator change selectVoice makes is the release time, through GEN_VOLENVRELEASE. Nothing stops a voice from reading past the real end of its sample. The SoundFont 2 format says 46 zero words follow each sample. Some SoundFonts ignore that and store their samples back to back, and the tuned one is among them. In that case those 46 words are really the start of the next sample.

The cause, as I understand it, is FluidSynth's dynamic sample loading before 2.4.4. It copies each sample into its own buffer together with the 46 words after it, and it plays those words as the last part of the sample. A note that runs to the end of its sample therefore ends with a burst of the neighbouring sample. One fix is to load every sample at once, which plays them correctly. I would rather not force that setting on users, because of the memory it costs. The narrower fix is to move each voice's end address back by those 46 words. Setting GEN_ENDADDROFS on the channel to -46 does this, and it reaches every note started afterwards, the same way the release generator already does.

The offset is only needed when two conditions both hold. The first is a FluidSynth older than 2.4.4, which I compare as a tuple of fluid_version's major, minor and micro. The second is a sample that is not compressed. SoundFont 3 samples are decoded with nothing after them, so trimming them would cut real audio. To tell the two formats apart I read the file's "ifil" chunk myself before fluid_synth_sfload. That means walking RIFF/sfbk, then the first LIST, which must be INFO, then its sub-chunks until ifil, skipping pad bytes as I go. The reader returns 0 whenever anything looks wrong: a bad header, a LIST that isn't INFO, a size that would overrun the list, or a short read. A result of 0 falls into the "not 3" branch and gets the offset. That is the right default for an ordinary SoundFont 2 on an affected FluidSynth. The worst case is a few dozen samples trimmed from the end of a sample on an unreadable file.

I compute the offset once in Engine::create and keep it in a new member sampleEndOffset_, which defaults to 0. selectVoice gains a parameter for it and sets the generator on every voice selection. On newer FluidSynth versions that sets the offset to 0, which undoes nothing and simply keeps the channel clean. I still need to check whether selectVoice has other callers that need the extra argument. Engine::selectVoices is the one I know about. I also need three new includes: cstring for memcmp, fstream for the reader, and tuple for the version comparison.

One edge case is loops. A looping sample's loop points lie inside the sample, so pulling the end back by 46 words probably doesn't touch them. It's worth confirming that sustained sounds still loop correctly. Another is drum channels. The generator is set per channel regardless of type, so kit sounds get the offset too, and that is exactly where the struck sounds live.

The test should play one short note from each of several struck voices on the tuned SoundFont, each released after an eighth note at 180. I'd use a woodblock program plus side-stick and closed-hi-hat drum keys. It splits the rendered output into 64-frame blocks. It then asserts that the note's own attack at frame 0 is the only onset, where an onset is a block above 2% of the peak that is three times louder than the two blocks before it. It also asserts that the final stretch of the render is completely silent, so the voice has truly ended.